The angle input boxes check degrees, minutes and seconds only one box at a time, so a position past a pole or the antimeridian gets through. Latitude 90° 30′ is accepted because 90 and 30 each pass their own rule. Typing minutes after an out-of-range degree such as 95 even starts a recompute. Such input should be refused with the latitude or longitude degree-range message, whichever box the user leaves. Each box's own range message still comes first, and a direction-letter box must never be held to the combined limit.

Today CheckDegreeMinuteBox and CheckDegreeMinuteSecondBox judge only the box being left. Degrees are checked with WithinBound against the degree bound. Minutes and seconds are checked against 0 to 60. When minutes are left, the degrees only need to be a non-empty number before recompute is set. The existing test accepts exactly that for latitude 95 with 30 minutes. Nothing ever adds the parts together, so 90° 30′, 89° 60′ 1″ or −180° 0′ 0.001″ all pass, and the converter is handed a position outside the allowed range.

The fix is to check the combined magnitude after each box's own check. I take the absolute degrees and add the minutes over 60 (or, with seconds, minutes plus seconds over 60, all over 60), then compare the total against RulesOf(coordinate).degreeBound. The number for the left box has to be read from its text after the sign-dropping rewrite, because that is what the converter will read. So longitude 180 with minutes −0.001 counts as 0.001 and is refused. The sum check runs only when no refusal is set yet, so a minutes value of 61 still gets the minutes message and seconds of 60.001 still get the minutes-and-seconds message. When the sum check refuses, it uses the degree-range message and clears recompute. Left index 0 is the direction letter, and it is skipped, because changing a letter cannot fix the sum and refusing there would trap the focus. The degree-message strings are currently written out twice. I will pull them into one place so that both the per-box check and the sum check use the same text.

Exactly 90 or −180 with zero minutes and seconds must still pass, and −179° 60′ for longitude as well, since the comparison is strictly greater-than. Because a refused field no longer recomputes, the form probably also has to empty any output whose input is now missing instead of leaving stale values. The converter side likely needs its own out-of-reach error kind, and the form's message switch must handle it.

The tests should replace the "95, 30 recomputes" expectation and cover these cases: refusal from the degrees, minutes or seconds box; the rewritten minutes text; own-rule messages taking priority; boundary values that are accepted; and a letter box that is never refused.